The formula parser handles `or` and `and` with two nearly identical loops that differ only in the keyword, its hard-coded length, and which level they parse beneath them. That duplication makes adding or adjusting a binary word operator error-prone. The goal is one shared routine for both, with parsing behaviour and output unchanged.

Today ParseOr and ParseAnd each parse a left operand with the next-lower level, then loop. Each pass skips blanks and stops if the keyword is not present. Otherwise it records the position, advances pos_ by a hard-coded 2 or 3, parses the right side, and folds everything into a left-associative Operator node. The literal lengths are the fragile part: they must match the keyword strings by hand. I want one helper that takes the keyword and a callable for the next level, and advances by word.size() instead of a magic number. A template parameter for the callable keeps the lambdas cheap and avoids std::function. Taking std::string_view fits AtWord, which probably already accepts one. Operator wants a std::string, so I convert explicitly there.

Nothing about precedence, associativity, depth passing, or where `at` points should change. AtWord's check that no name character follows the keyword still prevents matching `order` or `android`. Tests should pin down that `a or b and c` groups as or(a, and(b, c)), that chains fold left, that operator positions are unchanged, and that identifiers starting with these keywords still parse as names.